Text without line breaks is measured by a separate shortcut, while text with line breaks goes through the per-line measurement. Every unwrapped string should be measured by one rule, so a one-line label sizes the same way as a line in multi-line text and layouts stay consistent.

In clsFontMeasurer::Measure, when no wrap width applies, a string without u'\n' returns early. Its width is the ceiling of horizontalAdvance of the whole string, and its height is the ceiling of one lineSpacing. Only strings containing newlines reach the code that splits into strLines, takes the widest horizontalAdvance as dblWidest, and then builds the result. A split on a string with no newline gives exactly one line, so that code already covers this case. Keeping a second return means two formulas that can drift apart, for example in how height or rounding is computed. I need to check how the code after the loop builds the height, because a one-line result will now come from there.

I am dropping the shortcut rather than copying its arithmetic into the general path, so there is one source of truth. The extra split costs little. Edge cases are the empty string, which still splits into one empty line, and trailing newlines. A test should check that a one-line string and the same string with a newline and a second line report the same width when the first line is widest. It should also check that the height for a single line matches what the multi-line rule gives for n equal to 1.